The candlestick chart has no on-screen way to zoom in or out, so mouse-only or touch users can't easily change how many bars are visible. Put zoom-in and zoom-out buttons over the chart's top left corner, with icons that match the page's other drawn icons.

The page's icon helpers already draw every icon with the painter through `drawn(color, ...)`. That covers the vertical dots, the chart types, and the chevrons built from the shared `chevron` helper. Nothing there draws a magnifier, and the widget needs two of them for its new zoom buttons. The buttons pass `palette().color(QPalette::WindowText)` as the colour, so these icons follow the theme the same way the existing ones do.

Rather than write two near-identical painters, I add one file-local helper in the anonymous namespace, next to `chevron`. It draws a circle of radius 6 at (10,10), a handle running to (20,20), and a horizontal bar inside the lens. A boolean adds the vertical stroke that turns the minus into a plus. `zoomIn` and `zoomOut` are then one-liners like `expandLess`. Both also need declaring in the header. A test should at least check that both icons are non-null and that the two widget buttons carry them, then click each button and confirm the controller's `zoomIn` or `zoomOut` runs.